The command-line front keeps no log file of its own, so its messages go straight to the terminal with any secrets in them. Secrets are hidden only while some scoped guard happens to live. Every message of the CLI process should show secrets hidden, for the whole run.

Today the only way to get the redacting message handler installed is to construct a HiddenFromLog. Its constructor registers its secrets with hideInLogs, then, under handlerLock, increments alive and installs hideSecrets on the first holder, keeping the previous handler in passOn. hideSecrets forwards each message, passed through redactSecrets, to that previous handler, which for the CLI is the terminal. Once the last guard goes away, the CLI prints unredacted again, even for secrets that are presumably registered elsewhere.

I want a process-wide call that main invokes right after the QCoreApplication setup. I will move the locked counter-and-install step into a shared helper so the guard and the new call cannot drift apart. The new call takes a reference that is never released. That way alive never drops back to zero, and the destructor of a later guard cannot uninstall the handler. Installing a second handler directly would instead chain hideSecrets to itself.

A test should check three things. First, after the call, a registered secret prints as "<hidden>". Second, a HiddenFromLog created and destroyed afterwards leaves the redaction in place. Third, the handler is installed only once.